Reading an index walks its leaves through the same decoded form that changes use: a vector of entries, each holding its own key string. Cursors and searches only ever need to look at keys and record numbers in order, so building one string per key for every leaf they visit is wasted allocation and copying on the read path. I want reads to get each leaf in a compact, read-only form, with the keys packed together and the record numbers kept apart. Decoding and fault reporting must stay exactly as strict as they are today.

Today `DecodeNode` handles both page kinds. For a leaf, it reads the bit layout from the header: the record-number mask, the dup and trail masks, the three bit widths, and the bytes per info entry. It validates these, then walks the info entries. For each entry it rebuilds the key in a local buffer. The first `dup` bytes carry over from the previous key, the stored bytes are copied from the back of the page, and the trailing bytes are filled with `fill`. The finished key is then copied into a fresh `Entry` with `assign_from_buffer`. Changes need that vector because they insert in place. Cursors and searches don't: they index into `entries` through a `NodeRef` and only read `key` and `recno`.

The read path needs a second target: a `Leaf` with one `char` block of `count * key_length` bytes and a separate `uint32_t` array. I don't want a second copy of the bit-field decoding and its checks, because the two copies would drift and a corrupt page could be accepted by one and rejected by the other. So I'm moving the loop into a template, `DecodeLeafEntries`. It does all the validation and key reconstruction and calls two callbacks. `slot(i)` returns where key i is to be built, and `each(i, recno)` hands over the finished entry. `DecodeNode` returns the same local buffer for every slot and copies it into the entry in `each`. `DecodeLeaf` returns the i-th stride of its packed block and stores the recno.

The dup prefix is the one subtle part. When every slot is the same buffer, the previous key is already sitting in place and nothing needs copying. When each slot is distinct, the first `dup` bytes have to be copied from the previous slot. The helper copies only when `previous` is set and differs from the current slot, which covers both callers. The rule that the first entry has `dup == 0` stays, so the first key never depends on an unset previous key.

Allocation comes before decoding in both callers, and the header count is untrusted. I'm adding `LeafRoom`, which returns the count only when `bytes >= 1` and `count * bytes` fits in `kLeafSpace`, and 0 otherwise. On a bad count we then allocate nothing big, and the helper fails before building anything. `DecodeNode` now reserves and resizes before the bit-field check, which is harmless because the size is bounded. `DecodeLeaf` allocates one extra byte and one extra slot so the arrays are never empty. It sets `count` only after decoding succeeds, so a failed leaf shows zero entries. It also rejects pages whose attribute word is above 3 or lacks `kAttrLeaf`, and it rejects a key length outside 1..`kMaxKeyLength`, reporting "folha inválida".

Elsewhere, `Leaf` and the `DecodeLeaf` declaration go into the header. The file implementation gains `LeafAt` and a `leaves_` cache that must be dropped everywhere `decoded_` is. `Position` and `CursorImpl` switch to `LeafRef` and read through `key(i)` and `recno(i)`. `CompareEntry` gets an overload that takes a key and recno separately. The search helpers and `Settle` probably still need a look so they use the leaf's `count` and links instead of `entries`.

Tests should decode real and synthetic leaves with both functions and check they agree entry for entry. The cases to cover are heavy dup compression across consecutive keys, full-trail keys, the maximum key length, and an empty leaf. Corrupt headers (bad widths, an oversized count, dup on the first entry, keys overrunning the info area) should fail with the same fault text from both functions. `DecodeLeaf` should also be shown to reject an interior page.